Automatic sub-pixel tracking takes a fresh template in every frame, so each step's small error carries into the next, and the track drifts over a long sequence. The position the user placed by hand should stay a fixed reference, so that tracked points stop accumulating error frame by frame.

Today CaptureNextTemplate captures the next point's template around the click in the current frame and overwrites the source's template for that point. This happens for every point, whether the user clicked it or the search located it. Refinement then matches against the previous frame's template only, so its small error propagates. I want the template to also keep an anchor copy of luminance and offsets, taken when a point is placed by hand. Then later matches can also be refined against that anchor. I'd rather keep the frame-to-frame template, which follows changes in appearance, and add the anchor than capture only once.

The declaration therefore gains a byHand flag. AutomaticDigitizing needs to pass it: the user's click or the "None" fallback counts as by hand, and a located point does not. Seeding from the previous frame's points should also set the anchor, because tracking starts from them. The test should show sub-pixel error staying small over all frames instead of growing, unlike the whole-pixel case. It could also vary the disc radius per frame to probe appearance changes.